The data table of the syntax-colouring test, where each row pairs a sample text with its expected per-character colour string, is wrapped inconsistently. Some rows that fit on one line comfortably are split over two, while similar rows of the same length sit on one. This makes the table harder to scan and compare, and it invites churn in later edits. Rows that fit within the project's usual line length should each be on a single line. Rows that would be too long stay wrapped. No row's name, input text, expected colours or selection bounds may change.

The test builds its cases through repeated `row(...)` calls. Each call takes a description, an input string, a string of expected colour codes and, for some cases, a selection start and length. Most calls sit on one line, but a handful break after the input text and put the expected string on a continuation line, or break after the description and put the input there. Some examples are "value with an underscore name", "style without end tag runs to the end", the "two characters after '{' wins" style case, "upper-case script tag and REM", and two of the selection cases. They are at most four characters longer than neighbours such as "script: two comments back to back", which already fit on one line. The wrapping is leftover inconsistency, not a sign that these rows are special.

I plan to join those rows onto one line. I will leave wrapped the rows that really are too long to join. Examples are "style: blanks and line break", the "three characters after '{' is inside" case and "style comment right after the tag is read as selector". Joining those would push them well past the width the rest of the file keeps to. I considered a different approach: wrapping every row the same way, with the expected string always on its own line. That would double the table's height and bury the short cases, and the file plainly prefers one row per line where it fits. So the rule I follow is "one line unless it doesn't fit", judged against the longest single-line rows already in the table.

The main risk is an accidental edit to the data while rejoining lines. The expected strings are long runs of digits and dots whose positions line up with characters of the input, including escaped quotes and `\r\n` pairs. A dropped or duplicated character would silently shift every following colour. When joining, I move only whitespace. The description, input literal, expected literal and trailing integers such as `0, 8`, `0, 12`, `3, 5` and `3, 3` must stay byte-for-byte the same. I also need to watch the escaped quotes in inputs like `"<a href=\"x_y.htm\">link</a>"` and `"=\"a_b\" c"` so that a joined line still parses as the same literal.

Nothing else has to change. `slotsOfEachRule` and the test function that consumes this data read the rows only by column, so line layout has no effect on them. No production code is involved.

For verification, the test's behaviour should be identical: the same set of row names, and each row passing or failing exactly as before. A quick check is to compare the list of data tags and their column values before and after, or simply to run the suite and confirm that every row still passes. Any difference would point to a transcription slip in one of the rejoined expected strings.